The Debug and View menus do not yet reach the debugger's panes. There is no Run To Cursor (Ctrl+F10) and no Breakpoint toggle (F9). The View menu cannot show or hide the Debug Window (Alt+D) or the Registers and Memory Dump (Alt+M). After a step or a Break/Continue, nothing tells the panes that the run state has changed. Focus also always goes back to the main window, even when the machine is stopped and the keys should go to the debug view. Wire these up so a stopped machine can be driven from the keyboard and the panes stay current.

Today the Debug menu's step rows come from one lambda, `step`. Each row runs a `CDebugger` member function through a member pointer and takes its enabled state from `debugger.IsEnabled(command)`. Break/Continue calls `session.BreakOrContinue()` and then always calls `setFocus()` on the main window. After any of these commands, nothing besides the debugger itself knows that the run state has moved. The View menu has the status bar and colour toggles but no entries for the debug panes. The main window now owns a `CDebugPanes` object (`m_debugPanes`, created in the constructor), so these commands have something to talk to.

For the step rows, the `step` lambda is the place to change. It will capture `this` as well as the debugger, and its `run` will call `m_debugPanes->ShowRunState()` after the debugger's work. That gives Step Into, Step Over, Step Out, and the new Run To Cursor row the same follow-up without repeating it per row. Run To Cursor fits the `step` pattern exactly: a `DebugCommand` for enabling and a `CDebugger::RunToCursor` to run. So it becomes one more `step(...)` call bound to Ctrl+F10.

Break/Continue needs more care with focus. A running BK should get the keys, and a stopped machine should hand them to the debug view. I read the bool that `BreakOrContinue()` is to return as "the machine runs now", which probably means that function changes too; that needs checking. When it runs, or when `FocusDebugView()` cannot take focus (probably because the debug window is hidden), the main window takes focus as before. Either way `ShowRunState()` follows. I prefer this over always focusing the view, because a hidden view must not swallow keys.

The Breakpoint command is not a stepping action. It does not change run state and has no `DebugCommand` enable rule here, so it stays a hand-written row. It calls `debugger.ToggleBreakpoint()` and then refreshes the view through `m_debugPanes->View().Refresh()` so the marker appears at once. That is why `DebugView.h` is needed next to `DebugPanes.h`. The group separator moves from Breakpoint Condition up to Breakpoint, so both breakpoint commands stay together under one divider. Breakpoint Condition itself stays a greyed stub.

The View menu gets two checkable rows, Debug Window (Alt+D) and Registers and Memory Dump (Alt+M). Each toggles through the panes and reports its state through `IsDebugWindowShown` / `IsRegistersPaneShown`, so the check mark follows the real visibility. The settings now carry "Show debug window" and "Show registers and memory dump" keys that are written back by the session. I still need to confirm that the toggles feed into that write-back rather than bypassing it. The constructor's refresh handler, `Start`'s reload, and the `Command` enum values for RunToCursor, Breakpoint, DebugWindow and RegistersDump belong to the same change outside this file.

A test should cover several things. Each step command, including Run To Cursor, should leave the panes showing the new run state. F5 on a running machine should stop it and move focus to the debug view when that view is shown, and to the main window when it is not. F5 on a stopped machine should give focus back to the main window. F9 should toggle a breakpoint and refresh the view. The two View entries should flip visibility, and their check marks should match.